Sockets in the networking code are plain descriptors, so every caller, including the measurement program, must remember to close them by hand on every path. A missed or early exit leaks a descriptor. Stopping the node's listen loop works by polling a "should stop" predicate, so a stop request may only be seen between waits rather than ending them. I want each socket to close itself when its owner goes away. I want stopping to use the standard C++ stop mechanism, passed into the listening, connecting, sending and receiving calls, so a stop request interrupts waits in progress. Existing measurements should keep working with the new interfaces.

Today the measurement program treats `Gniazdo` as a raw descriptor. It creates sockets with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and passes them straight to `bind`, `connect`, `send`, `recv` and `poll`. It calls `::close` itself at the end of `zaSaczacym`, `zatrzymanieZZawieszonym`, inside the loop in `osiemSaczacych`, and in each hostile thread of `osiemDuzychRamek`. The `Serwer` helper stops the listen loop by setting an `std::atomic<bool>` that a lambda predicate reads. That means the loop only notices the stop when it next checks the predicate, not while it is waiting.

The networking layer is moving to an owning `Gniazdo` and to `std::stop_token` for cancellation. Ownership goes to the socket object: `Gniazdo::utworz(SOCK_STREAM)` creates it, `*g` gives the descriptor for system calls, and the destructor closes it. The listen, connect, send and receive functions take a stop token, and the server's per-connection waits end on eviction or on a stop of the loop. That matters most for `zatrzymaj`, which times how long it takes from the stop request to the join of the server thread.

In this file I replace raw creation with `Gniazdo::utworz`, dereference wherever a system call needs the descriptor, and remove every manual `::close`. In `polaczZAdresu` the local socket can no longer be `const`, because it has to be moved out on return. In `Serwer` I swap the atomic flag for a `std::stop_source`, pass `stop.get_token()` to `nasluchujIPrzyjmujLancuchyWPetli`, and call `request_stop()` in `zatrzymaj`. The client calls that now take a token (`wyslijLancuchDoWezla`, `wyslijIOdbierz`, `wyslijCzesciIOdbierz`, `wyslijWiadomosc`, `odbierzWiadomosc`) get `{}`, an empty token that is never stopped. The measurements do not need to cancel those calls. I could keep a predicate wrapper around the token instead, but that would preserve exactly the wake-up delay I want gone.

Lifetimes need care where the manual close was not at the end of a scope. In `zaSaczacym`, the dripping socket used to be closed right after its thread joined, before the silent sockets were opened. Now it lives until the function returns, so it stays open during the second measurement. Its sending thread has already stopped and the server probably cut the connection, but whether this changes the second measurement still needs a look. If it does, I can narrow its scope. The silent sockets in `milczace` close when the vector goes out of scope, as before. In `osiemSaczacych` the per-iteration socket is now closed at the end of each loop pass, the same point as before. The listening `peer` in `zatrzymanieZZawieszonym` is still released at function end, after both server runs.

Moves need care too. A vector of `Gniazdo` relies on move construction. Code that used to copy a `Gniazdo` by value now has to take a const reference or move, as the benchmark's `Odbiorca` and the `zamkniete` helper in the tests do. I also have to make sure the destructor tolerates a moved-from or never-opened socket. `Odbiorca` constructs one from a failed `accept` and checks `otwarte()`.

For tests, the hostile-peer suite already exercises the new signatures. It should still pass with its timing bounds: the dripping client is cut within two seconds, and an honest request is answered. Beyond that, a test should pin down three things. A destroyed `Gniazdo` really closes its descriptor, so the peer sees end of stream. A moved-from socket does not close twice. A stop request ends a blocked listen loop promptly rather than after a full loop period.